In multi-trait Haseman-Elston regression, a trait whose values are all identical, or whose values the fixed effects explain completely, can slip past the zero-variance check because rounding leaves a tiny nonzero residual variance. Such traits should be rejected with the existing clear error rather than standardised into noise.

Right now, in mt_he_reg, each trait's residual rt comes from projecting the trait column yt off its block of fixed-effect columns using pinv_of. The only check is that arma::var(rt) is finite and strictly positive. In floating point, a projection that should give exact zeros usually leaves residuals around machine precision. Their variance is then a tiny positive number, so the check passes, and standardising later turns rounding error into a fake phenotype.

I want two tests. First, an exact one: if every element of yt equals yt[0], the trait is constant and I reject it outright. Second, a relative threshold: the residual variance has to exceed sqrt(epsilon of T) times the raw variance of yt. A fixed absolute cutoff would depend on the phenotype's scale, so I scale by var(yt). Using the square root of epsilon leaves margin for error that builds up in the projection, for both float and double. The non-finite check stays, and the error message stays the same. Tests should cover a constant trait, a trait that equals an exact linear combination of the covariates, and a normal trait that still passes.